A hive file with a very deep key can stall the reader. Creating or looking up a key costs time and memory that grow with the square of its depth, so a user hive holding a key thousands of levels deep takes far too long to read. Keys should be capped at the Windows registry's depth of 512 levels. A file with a deeper key should fail to parse and leave the hive empty, and anything the writer produces at the limit must read back. Deleting one value must leave the other values findable, still in creation order.

Today the hive keeps every key in one flat map keyed by its folded full path. CreateKey walks each prefix of the path, taking a substring and folding it, so a key of depth N builds N ever-longer strings. That is the quadratic cost, and nothing in IsValidKeyPath limits depth. Values sit in a vector of pairs, so finding one by name is probably a linear scan.

I'll turn the keys into a tree. Each Key holds its own name, a map of children keyed by folded component, and its values in creation order, with a folded-name index beside them. Finding or making a key then folds each component once. IsValidKeyPath counts separators and rejects anything past MaxKeyDepth (512), so Parse refuses such a file. Because children are unique_ptrs, Key needs a deep copy, and Clear resets the root. Serialize has to recurse down the tree instead of walking the flat map, which stays shallow at 512 levels. Output order now comes from per-level child maps rather than folded full paths, so the existing serialize tests are worth a check.

The value index brings its own risk. Erasing from the middle of the vector shifts the positions of later values, so DeleteValue must update the index. My test adds Second and Third after Name, deletes "name" case-insensitively, and checks that a second delete fails. It then checks that "third" still resolves and that the names read Second, Third. For depth, the test builds a path exactly MaxKeyDepth deep, checks that one more level is refused, and sets a value there. It then serializes and parses the hive back and finds the value. Last, it parses text one level deeper, expects failure, and expects the hive to stay empty.